The import benchmark prints only wall-clock time, throughput, the ratio to the first size, and peak memory for each batch size. Because the server does most of the work, those numbers can't show how much of an import's time is spent in the client process itself. We also want each row to report the client's own CPU time (user plus system) for that import. Then it becomes clear whether a slowdown, or a change in how rows are batched into blocks, is caused by the client or by the database.

At present the benchmark times each ImportClients call with the QElapsedTimer-style `t` and reports seconds, lines/s, the ratio against the first measured size, and peakRssMb(). peakRssMb() already calls getrusage(RUSAGE_SELF) for ru_maxrss. Wall time blends the client's parsing and statement building with the server's work. The import writer is being reworked to put each client's insert and its group links in one block, with block sizes depending on the group count. With that happening, I want to see whether client-side cost moves too.

The simplest measure is process CPU time from the same getrusage call. I'll add a small cpuSeconds() helper that returns ru_utime plus ru_stime as seconds, combining the tv_sec and tv_usec parts. I'll read it just before t.restart() and just after the import returns. The difference covers only ImportClients and leaves out removeAbove(top) and the maxClientId() query. I prefer getrusage over std::clock or a thread CPU clock because it is already in use here and it includes system time spent on the client side of the connection. If the client library works on other threads, their time is counted too, which is what I want. I'll place the helper next to peakRssMb, just after that function's comment, so the existing code stays untouched.

The header and row format strings both need a new 12-wide column, "client CPU s", printed with two decimals, and the widths of the two must match. There is no test for the benchmark. I'll check by eye that the figure stays below the wall time for each size and that the columns line up.